The crawl progress display has two problems. A URL taken from a crawled page can contain control characters such as ESC or BEL, and the status line writes these straight to the terminal, where they can change its state or title. The byte total in the final summary also comes out too low when the last progress update for a file never arrives. Status lines should show such characters as a visible placeholder, and the total should reflect each downloaded file's actual size.

Today statusLine appends url_ unchanged. Since that text comes from crawled pages, an escape sequence such as ESC ] 0 ; … BEL reaches the terminal as a real command. I want a small helper in the anonymous namespace that replaces every byte below 0x20 and also DEL (0x7F) with "?". The comparison has to be on the unsigned value, because plain char may be signed and UTF-8 lead bytes would then look negative and get replaced. I apply it only at display time, so url_ itself stays intact. The test feeds a URL containing ESC and BEL into StatusSearching and expects "h/?]0;x?".

The second problem is in StatusDownloaded, which adds received_, the value from the last progress message. Messages can be dropped when the queue is full, so received_ may be stale. In the test the last Downloading message reports 150 but the Downloaded message reports 200, and the summary currently says 150 bytes. The fix is to take the size from message.value1 on the Downloaded message, cast to std::uint32_t. With that, the summary expectation becomes 200 bytes.